When the music volume is already at its limit and the user presses Q to raise it, the Chinese notice correctly mentions music. The English notice instead names the mic, which is misleading. In English it should say the music volume can't go over its maximum.

Pressing Q at the music limit leaves the music volume unchanged. The existing test holds it at 30, and the notice reads "不能超过最大音乐音量!" in Chinese. The English notice for the same case names the mic, probably because the music branch picks up the mic's English string. The cause is the message wording, not the limit logic, which already reads the music's own byte. So the fix is to give the music case its own English text and leave the clamping alone. I should also check that the mic's English notice still uses the mic wording, since the two strings have likely been shared or copied.

For the test, I'll extend the existing MusicLimitComesFromItsOwnByte case rather than write a new one. After the Chinese check, I set languageIndex to kLanguageEnglish and press Q again. It should pin two things: the music volume stays at 30, and InfoText() equals exactly "Music vol can't over max value!". Together these show that switching language changes only the wording and not the limit.